When an archive turns out to be out of order during index rebuilding or merging, the error box says only "Err. File Non Ordinato". It does not say which archive is at fault, so the user cannot tell which file to fix. The message should name the archive's path, the way the other file errors name theirs.

Today both RebuildArchiveStartTable and the merge code throw EMyException with the bare kArchiveNotSortedText. The merge path passes through NotSorted(). For a rebuild, the scanning step builds the path it opens inside Scan and then drops it. I want one helper that formats the message from the constant plus the path, using the same ": \n\r" separator the file errors use. I'll declare it in the header next to the constant and keep the constant for callers that compare against the prefix. For the path in a rebuild, I'll give IndexStep an ArchivePath(L, p) accessor so that Scan and the throw resolve the same file through FindFileAnyCase. NotSorted takes f.archive.

The tests must change to match. The rebuild test for an archive out of order should expect ArchiveNotSortedText(Archive(7, 2)) as the single message, and should still check that the start table and the length flags are left unchanged. The merge failure case for an archive out of order should pass archive71 as its path and compare the error text to the prefix plus separator plus path. Probably the merge test can no longer compare the message's path field for error cases, since the path now travels inside the text.